The Database tab in Supervisor Options only shows a comment and always goes to database maintenance. Supervisors also need to export client records and to see programme outcomes from here, but there is no way to choose either. The tab should let the supervisor pick maintenance, an export of clients, or programme outcomes, and open the matching screen. The export and outcomes screens should open even when the usual data check for this tab would fail.

Today the Database tab is built from buildCommentTab(kDatabaseComment) and nothing else, so execute() treats it like every other tab. It reads the current index, runs hasDataFor(tab), and accepts early if that reports no data. Otherwise it goes on to the maintenance path. The export and outcomes screens exist in gui/dataout, but nothing reaches them from this dialog. I'll put a DatabaseChoices widget into the comment tab's QVBoxLayout at index 1, just under the comment, and keep a pointer to it in a new m_databaseChoices member. I'll also add ScreenId::Export and ScreenId::Outcomes, give them titles, and register frmExport and frmOutcomes with the opener.

In execute(), if the tab is DatabaseTab and the choice is anything other than Maintain, I open Export or Outcomes through m_services.opener() and accept. This check has to run before hasDataFor. Those screens read the record files themselves and probably say so when nothing is there, so letting hasDataFor silently close the dialog would hide that message. Maintain keeps the existing path, including the data check. The static_cast to QVBoxLayout assumes buildCommentTab always sets a vertical layout, which still needs a look. A test should pin down three things. Choosing Export opens ScreenId::Export and choosing Outcomes opens ScreenId::Outcomes, both even with no record data. Maintain still goes through the hasDataFor check as before.